Five-axis output is slower than it needs to be. Every five-axis point looks up the definition's machine. Each lookup compares all the kinematic keys of the post-processor definition with the cached machine, even though a run never changes the definition. Every point also goes through out-of-line helpers for the tool axis and the vector arithmetic. The per-point cost should drop so that large five-axis programs post faster. The output must stay exactly as it is, and a definition whose keys change between runs must still rebuild the machine.

Today `MachineOf` is an out-of-line function. On every call, `SameKeys` compares the machine type, the AB and C limits, the head angle, the pivot length, the table centre and the rotary axes in use against the cached `MachineCache`. Only the three angle format strings are skipped after the first match, through `formatsChecked`. `MachineOf` runs for every five-axis point, and so does `ToolAxisOf`, which calls `Normalized`. All of these are calls into other translation units.

A run never changes the definition, so the whole comparison, not just the formats, only needs to happen once per run. I will keep the rebuild logic in `CheckedMachineOf`, which sets `c.checked` and then compares or rebuilds. An inline `MachineOf` in the header returns `c.machine` directly once `checked` is set. `SameKeys` then becomes a plain comparison that includes the formats, and it can take a const cache. `formatsChecked` goes away.

I am keeping this lazy flag rather than building the machine eagerly at run start, because the callers already reach it through `MachineOf`. The `checked` flag has to be cleared whenever a run starts. That reset lives with `RunState` or the cache type and still needs a look. Otherwise a changed definition would reuse a stale machine. The NaN comment should now say a non-numeric key rebuilds the machine once per run.

`ToolAxisOf` moves inline and returns `given` untouched when neither frame is active. That is the same result as before, since the old version only normalised when a frame was active. For that to compile, the header needs `rotation.h`, which declares `Normalized`. Tests should pin down several things: the machine is reused within a run, it is rebuilt in a new run after a key or format changes, and the tool axis is unchanged with and without the CAM and setup frames.